The include blocks and long lines in the test sources (and nearby GUI files) have drifted out of the project's formatting style. "workbench/Workbench.h" sits in the wrong place among the includes, and some initializer lists run past the line limit. Bring these files back in line with the formatter's output, so that later diffs stay clean and a format check passes.

In this instructions test, the "workbench/Workbench.h" include sits before "sawnpage/SawnPage.h". That breaks alphabetical order within the project-header block. Probably the header was renamed or moved, and the include never got re-sorted. The braced list of section strings in DocumentHasASectionForEachPage is also wrapped in a way the formatter would not produce. I only re-sort the includes and rewrap the lines, which is exactly what clang-format would emit. Hand-tweaking a different layout would just be undone on the next format run. Semantics must not change. The include order is harmless here because each header should be self-contained, but that still needs a look if any header relies on an earlier one.

The same sweep covers the other files: the GUI sources, the report and sawn page tests, and the benchmark. Their includes get sorted, and over-long EXPECT lines and aggregate initializers get rewrapped. No new test is needed. The existing tests should pass unchanged, and the formatter should report no diffs afterwards.